The same "input times factor into the result" arithmetic is written out again in several product pages, for example the tape, strip, rail and sheet pages, each as its own copy or private helper. These copies can drift apart. One shared way to compute and write that product is wanted, so every page behaves identically and fixes land in one place.

This file, the one holding the unequal and bent angle pages, has a file-local WriteProduct that reads the input with StrToFloat, multiplies it by the factor through FloatMul and writes FloatToStr into the result. A text that is no number raises EConvertError before anything is written. Other pages repeat that expression inline, and the rail and sheet pages each carry their own placeholder-or-product helper. The product page module already has a private WriteProduct, but it takes a pointer and writes kNoChoice when the pointer is null. So the shared helper can't simply be exported as it stands.

I'll make a public WriteProduct(long double factor, input, result) in the product page module with the same behaviour as the local copy, and declare it in ProductPage.h. The pointer variant becomes WriteOrNoChoice on top of it. Then I delete the local copy here and drop the Numbers.h include, which this file probably no longer needs. The rail and sheet pages move to CalculateOrPlaceholder, which takes a TNoEntry::WriteNothing so the Result field keeps its text when no entry is chosen. Tests should pin down that a non-numeric input raises EConvertError with the result untouched, and that the placeholder index writes kPlaceholder without reading the input.